The matcher's node graph tells its nodes apart in two ways at once: scattered yes/no virtual queries, and the diagnostic dump looking up each node's dynamic type. That ties the dump to runtime type information and leaves no single place that says what a node is. The recursion bound is also enforced only on the step to the next node, so descents into a node's other branches, bodies or lookarounds are not uniformly guarded. The dump can only print to standard output, so it cannot be checked as text. I want one explicit notion of node identity, the bound applied on every node-to-node descent, and a dump whose output can be captured.

Today `BasicNFANode` answers `isGroupHead`, `isStartOfInput` and `isSingleChar` through separate virtuals, each overridden in one or a few concrete classes. The dump names nodes by keying a map on `typeid`, and falls back to "NFANode" for anything missing from the map. So the dump needs RTTI. A newly added node class compiles silently, then shows up under a generic name, and nothing links the map to the predicates. I will give every node a pure virtual `kind()` that returns one enumerator per concrete class. The three predicates become non-virtual tests on that kind. `isSingleChar` becomes true exactly for the char, case-insensitive char, class and case-insensitive class kinds, which are the four classes that override it now. Because `kind()` is pure, forgetting it in a new class is a compile error. The dump can switch over the enum instead of using `typeid`, and a switch with no default lets the compiler warn about a missing case. I prefer this to keeping the virtuals and merely patching the map, because then there would still be two sources of truth.

The recursion bound lives in `continueAt`. It compares the frame address with `state.stackLimit`, sets `aborted` and returns -1, and only then counts down the budget. That guards the `next` chain. But nodes that call `match` on `inner`, `one` or `two` do it directly, apparently relying on ad hoc `MatchState::outOfStack` calls, if they guard it at all. I will add one always-inlined static `descend(node, …)` that does the frame check and then calls `node->match`. I want a rule, written in the `match` comment, that a node reaches other nodes only through `continueAt` or `descend`. The frame test moves into `MatchState::belowStackLimit`, which sets `aborted` and is marked as unlikely to trip. `outOfStack` goes away.

`continueAt` now counts down first and then descends into `next`. The checkpoint path in `continueChecked` absorbs the memo handling that `matchRemembering` did: it skips `next` when its failure at this position is remembered, and records the failure otherwise. So `matchRemembering` goes, and that path too has to reach `next` through `descend`. One difference needs a look. `outOfStack` returned the sticky `aborted` flag, but `belowStackLimit` answers only for the current frame. After a failed descent, callers must still see `aborted` and give up, and I need to check that the nodes test it where they used to rely on `outOfStack`.

Other code has to follow. The group nodes need `kind()` and lose their `isGroupHead` override. The quantifier nodes need their own kinds. Every direct `->match` on a sibling or body in the `.cpp` files has to become `descend`. `BasicNFAGroupLoopNode` trades its integer loop-type constants for a shared `RepeatKind`, probably the same one the quantifiers use. Its one-character-body path gains helpers to save and restore its entry state.

For the dump, I will split a `dumpText(level)` that builds the lines as a string from `dump`, which just prints it. That makes the output assertable, and the typeindex and unordered_map includes can go.

Tests should pin the dump text of a small pattern, with each node's class name exactly as before. They should show that deep nesting through alternation, lookahead and quantifier bodies ends as no match instead of exhausting the stack. They should check that single-character optimisations still fire for chars and classes and for nothing else. Ordinary match results, the step budget and memoisation should all behave as they do now.